The shared test main and the rest of the sources follow no consistent formatting: include order varies, some lines run too long, and some one-line function bodies sit inline. The code should conform to one uniform style so reviews show only real changes. Behaviour must stay exactly the same.

The shared test main lists its includes as QApplication, QLocale, then gtest/gtest.h. Its qputenv call, which sets QT_QPA_PLATFORM to "offscreen" unless a value is already set, fits on a single line that runs over the column limit. Other files have the same kind of drift, such as one-line function bodies on the same line as the signature and hand-wrapped lines that fit in the limit. I am applying one formatting style across the tree by hand-free means, not file by file.

In this file the include sorter puts gtest/gtest.h first, probably because it compares case-insensitively. The long qputenv call wraps after its first argument. Nothing else changes: the default to "offscreen", the Korean / SouthKorea default locale, the QApplication setup and the InitGoogleTest call all stay as they are. Reordering headers can in principle change macro interplay between gtest and Qt, so I still need to build and run the full test suite to confirm it passes as before. Running the formatter a second time should produce no further changes.